When `--profile` is followed straight by another option, as in `--profile --sign-in`, or given as `--profile=-x`, the option gets swallowed as the member name. The user then gets either a confusing name error or a run under the wrong profile. The parser should refuse this and say plainly that the member name after `--profile` cannot start with '-'.

Today set_profile stores the value and only checks valid_profile_name, which allows '-' among its characters. So "--sign-in" after --profile is taken as the name, and the option the user meant never reaches the parser. A leading '-' almost always means an option landed where the name belongs. I want a dedicated check before the name validation that fails with "--profile 后面应是成员名，不能以 '-' 开头" plus the value. That gives a clearer reason than the generic character-set message, and it applies whether the value comes as the next word or after '='. A name like "a-b" stays legal because only the first character is tested. The empty name, which is already rejected, is guarded so that the first-character test does not run on it.

I am also moving the Apply callbacks and parse_command_line onto kernel::Result, which replaces the ParsedCommandLine struct and its error string. In the tests, the parsed and error_of helpers switch to checking the result and its reason(). New cases pin down both spellings: `--profile --sign-in` and `--profile=-x --status` must fail with the leading-'-' text.